The map window tests that cover test mode (dragging markers after the pointing sound, the second press of a double click, timers pausing during a sound) reach that mode by writing the mode number straight into the program state. That skips everything the real start of a test does, so these tests run in a state a user can never reach and could pass while the real flow is broken. They should start the test the way a user does, from the menu, on a station set where every draw succeeds. Their checks should then match what a real test shows.

Today the map window fixture can only enter browse mode through the menu. The tests that need test mode set `state->Tryb = 3` by hand, usually after `browse()` on a single station `A` at 10,10. `MarkersTakeHoverAndPress` also switches to test mode partway through, after its browse checks, so one test covers two modes. Setting the field by hand leaves out whatever the menu's test action sets up: the draw, the current station, the sounds. So the drag and timer checks run against a half-built state.

I'll add an `enterTest()` helper next to `browse()`. It shows the base window, triggers `menu().test`, processes events and asserts `Tryb == 3`. The assertion matters. If the test cannot start, for example because a draw fails on the given stations, the helper stops at that point and the failure is reported there, though the test itself goes on after the helper returns. A single station at 10,10 is probably not enough for the draw. The quiz tests in two other files already have a twelve-station generator with two stations per zone, one north and one south, far apart. Each file keeps its own copy. I'll move that generator into the shared header beside `SampleStation` as `SpreadStations()`, with explicit float casts. Then both quiz suites and the map tests use one definition.

I'll split the test-mode half of `MarkersTakeHoverAndPress` into its own test, `InTheTestEveryMarkerDragsAfterThePointingSound`. That test starts from the spread stations and enters the test through the menu. The double-click test gets the same setup. This is better than keeping the two modes in one test, because the browse part and the test part now need different station sets and a different way in.

`TimersWaitWhileASoundPlays` needs the most care. Once the test really starts, the blinking marker is the one for the current station, not marker 1. So I'll fetch the label for `state->BiezacaStacja` once, before the sound, and compare that label's colour before and after. The points timer also changes. With twelve stations, one tick after the sound inserts all of them, going by what I expect of a batch of fifty. So the count after the tick becomes 12, not 1. The reset of `LiczbaWstawionych` to 0 has to stay after `enterTest()`, which probably inserts points itself.

The tests should pin down three things. Entering the test through the menu really gives mode 3. Presses on markers in test mode drag after the pointing sound. During a sound, neither the current marker's colour nor the inserted count moves, and both move on the first ticks after the sound.